Calculation routines are still called with a raw document handle plus a flag. The routine form should take the position document as an int parameter value, the way the interface protocol passes it. The test routines must follow that form so they still load and run against CCalcDLL.

Right now CalcProc is typedef'd as taking an HQXDOC and an int. CCalcDLL::Call hands the handle straight to m_proc, on both the host path and the try/catch path. I'm changing the routine form so the first parameter is an int parameter value, and Call wraps the handle with DocumentValue before the call. That means every routine has to convert the value back with DocumentFromValue. In this test file, TestRoutine and OutputRoutine are registered as CalcProc, so their signatures must become (int, int). Each one also has to recover the HQXDOC at the start, before it touches QXDOM, which means including the interface protocol header here too.

I'm keeping the rest of the routine bodies exactly as they are. That way the existing assertions on g_calls, the "result" element and the "abbruch" attribute now also confirm that the value round-trips to the same document. If DocumentFromValue returned the wrong handle, AddChildElement would go to the wrong place and those checks would fail. Other routines in the project, including host functions, probably need the same signature change and still need a look.